Several CLI test files each define their own copy of the same helper that runs the command line and captures exit code, stdout and stderr. One copy even calls the struct by a different name. The duplication should go, so all tests run the CLI one shared way.

Right now each CLI test file declares a local struct holding codigo, saida and erros, plus a Roda function. Roda builds two ostringstreams, calls Executa, and packs the results. The verificar/corrigir tests name the struct Saida instead. Three copies will drift, and every new CLI test would add a fourth. I'm moving the struct and Roda into a shared test header, cli/roda_cli.h, inside namespace teste. Each file then pulls them in with using-declarations. That keeps call sites like Roda({"--version"}) and the r.codigo/r.saida/r.erros accesses unchanged.

The header needs Executa from cli/cli.h and the string, vector and sstream headers. That way it builds no matter which file includes it, and I'll check that. The verificar file changes its two Saida declarations to Resultado. The tests themselves stay the same, so their existing expectations already check that the shared helper behaves like the old copies. No new test is needed. I'll also confirm that nothing else in those files still relies on the local definitions.